Measuring each song's length while importing an album folder still runs through the playback player. It opens every file in the player and then has to release it again. Now that the transport part owns and drives the player, and the media-key service is built on it, the import should not reach into the player to measure files. It must still leave no dropped file held open, because the drive may be taken out next.

Today the measure callback given to StageFolder calls MeasureSong. MeasureSong releases the player, refuses anything that is not a readable regular file, and opens the path in m_player to read StreamInfo().Duration. The callback then calls ReleasePlayer again so the source file is let go. ReleasePlayer loops Stop and Close for a few rounds, because those wait for the device while handling messages, and a handler such as Play may open a song in the meantime. That makes every measured file a trip through the player and its message pumping. It also needs the form to own m_player, which it no longer does. I'll give StageFolder a plain probe that reads the length and keeps nothing open, so the lambda captures nothing.

I keep the player released before staging and in the per-file step, now through m_transport->ReleasePlayer(), and I still stop the import when that returns false. AddSongPaths gets the same probe for its CopySong measure. The probe must still pass over a pipe or device named like a song, as MeasureSong did; that guard needs a look. Tests should cover:
- a length comes back for a real song;
- nothing comes back for a non-song or a non-regular file;
- no source file stays open after import;
- the import aborts when the release fails.